The main window "Main" takes paths only as typed text. Users can't drop a file from the file manager onto the input or output path box, and typing gets no path completion. Screen readers don't announce the window as a window named by its title, because Qt presents a plain top-level widget as a generic filler. Wanted: both path boxes accept dropped files and complete typed paths. Screen readers should hear a window called "Main" with its controls, and failure alerts should be read as alerts.

Right now the Frmmain constructor sets up the UI, makes the window fixed, connects Cmdgo to Convert and installs PressOnReturn on the button. Nothing touches txtIfile or txtOfile. They are bare line edits with no drop handling and no completer. For accessibility, Qt's default interface for a top-level QWidget has the Client role, and screen readers don't announce that as a window.

I'll keep drop handling and completion in their own helpers, included from path_drops.h and path_completion.h, and attach them in a loop over the two boxes. Drops stay limited to those boxes. For the role, a QAccessible factory is smaller than subclassing the window. It matches on Frmmain's class name and isWidgetType, and returns a QAccessibleWidget with the Window role. The name then comes from the window title. Qt's accessibility cache owns the object it returns. Qt also keeps every factory installed, so building a second window must not install it again. A function-local static bool makes the install run once per program.

The tests should pin down several things. Dropping onto either box fills it in. Completion offers the folder's entries and changes only the part the user takes. The accessible tree reads as a Window named "Main" containing its controls. The failure box is heard as an AlertMessage titled "Velmora" carrying the whole message. The Windows window-finding helper also needs to skip hidden Qt windows, such as a completer popup that hasn't been shown yet, because they carry the application's name as their title.